Loading a scene decodes every image layer's PNG while the scene is still being read. A scene that names very large pictures therefore takes their memory before anything can weigh it against what the machine has. Reading the scene text is bounded only by a length cap, so a crafted document can still grow large. A FIFO or device given as the scene file is not turned away. Compositions may nest without limit. I want reading to stay within a memory budget, pictures to be weighed before they are decoded, with progress reported, and nesting to be capped.

Today an image layer carries its decoded picture in `LayerDesc::picture`, with `pictureFile` recording where it came from. The reader keeps a cache, `pictures_`, keyed by canonical path and holding decoded `host::Image`s, so a file named twice is decoded once, but always during the parse. `parseScene` and both `loadScene` overloads take no options. The only guard on reading is the constant for the longest scene file accepted before parsing. The caller's memory check therefore runs after every picture already sits in memory, which defeats its purpose for pictures.

I want the header's size and depth to be enough for the scene to be read and checked, with decoding as a separate step. I'll add a per-file record, `PictureSource`. It holds the path, a `where` prefix so later errors still name the field ("scene.json: layers[0].content.file: ..."), width, height, the decoded depth, `decodeBytes` for the peak cost of decoding including the result, and the decoded image once there is one. Layers that name one file share the record through a `shared_ptr`, so sharing still leads to a single decode. I keep `picture` as the field consumers read. A picture that never came from a file, probably the built-in demo's, simply has no source. `decodePictures` fills every layer whose source is not yet decoded, each file once, and reports (done, total) so the command line can show progress. A decode failure throws `SceneError` with the stored `where`.

Options travel in a small `LoadOptions` struct with a defaulted argument, so existing callers keep compiling and behaving as before. `deferPictures = false` decodes during the read, as today. `memoryBudget = 0` means no bound. The budget has to count the text and the parsed document as they grow, so the reader's `Json` alias moves from `nlohmann::ordered_json` to a `SceneJson` type that can do that accounting. That also lets a hostile file be refused before it takes the memory, not after. `loadScene` from a path should accept only regular files; a FIFO could block or stream without end. The documentation comments need to say so.

For nesting I'll put `kMaxCompositionNesting` (256) in the header, because the reader checks the scene's own compositions and the renderer checks what commands build from them. Both must agree on one number. The comment says "deeper than this, counting from the one rendered" is refused, so I need to be exact about whether the root counts. Several places build the list "this scene, then each of `compositions`", the memory estimate among them. A `Scene::allCompositions()` pair, mutable and const, removes that repetition, and the nesting check can take its result directly.

Other things need a look. The memory estimate must read `decodeBytes` from sources, not sizes from decoded images. Anything that reads `picture` before `decodePictures` runs must cope with it being empty when loading is deferred. The project writer probably needs the same care. The main program has to decode after weighing memory and before rendering.

Tests should pin these down. Two layers naming one file share one source, and it is decoded once. A deferred load leaves `picture` empty but width, height and depth filled. `decodePictures` reports a total equal to the number of distinct files and ends with done equal to total. A decode failure names the layer's field. A tiny budget makes a large scene fail with `SceneError`. A FIFO path is refused. Nesting exactly at the limit loads and one level more is refused.